Turning a sample time (whole seconds plus a tenths digit) into tenths since 1970 is written out by hand in several places: preparing a log, cutting plot traces, and writing series CSV. Each copy could drift from the others. One shared conversion is wanted, the inverse of SampleTimeOfTenths.

PrepareLog turns each SampleTime into tenths with its own lambda, seconds * 10 + tenths, and then takes the min and max of those values for firstTime and lastTime. The plot's Cut function holds the same lambda, and SeriesOfFile does the same sum inline before calling archive::IsoTime. The formula is trivial, but it is the inverse of SampleTimeOfTenths, which is declared beside SampleTime. That declaration's comment notes that times before 1970 also count, so the pairing between the two directions belongs in one place and not in three hand-written copies.

I put an inline TenthsOf next to SampleTimeOfTenths in the header and pass it straight to std::transform. That avoids a lambda that only forwards to it. A free function is chosen over a member on SampleTime so it reads as the partner of the existing free function. Behaviour stays the same everywhere, including the fallback to startTime when there are no times. A test should check that converting tenths to a SampleTime and back returns the same value, both after 1970 and before it.